The table-driven test that checks how the MFT run table handles clusters mapped more than once proves less than its comment claims. It counts readable and covered clusters per case, but never checks that each VCN still resolves to the LCN its original run gave it. A cut run could shift a mapping and the totals would still match. The test should instead show, for every case, that each VCN is still found and lands on the right cluster. It should also keep checking exactly what `repeated()` holds, and it should be shorter and easier to extend.

Today `ClustersMappedTwiceAreRepeatedWhereMappedAgain` declares a local `Piece` struct with its own equality operator, and a `Row` struct holding a name, the runs to add, the expected `repeated()` contents and a `readable` count. For each row it adds the runs, adds a sparse run at VCN 20 of length 4, and sorts. It then compares `repeated()` against the expected pieces. After that it walks `runs()`, summing every run's length into `covered` and the non-repeated, non-sparse ones into `readable`. It finally checks `covered` against 4 plus the input lengths, with the message "every VCN keeps its place".

That last check is the weak spot. Matching totals only show that no clusters were lost or duplicated overall. A run cut around a repeated piece could come back with the wrong VCN or LCN, and the sums would still agree. The property the comment states, that every VCN keeps its place, is never tested directly. The `readable` column is also a derived number that is awkward to keep right by hand, and it depends on the per-run `repeated` and `sparse` flags that `runs()` exposes. Other work may be reshaping how those flags are stored. I'd rather the test not lean on them and should check whether anything else still reads them.

So I'll test through `find` instead. For every input run and every VCN v in it, `find(v)` must return a run, and `at->lcn + (v - at->vcn)` must equal the input run's LCN plus `(v - r[0])`. This checks the mapping cluster by cluster, whichever piece ends up holding it. That includes the case where a repeated piece now answers for VCNs that used to belong to a larger run. I'll use `ASSERT_NE` on the pointer so a missing run stops before it is dereferenced, and stream `v` into both messages so a failure names the cluster.

To shrink the table I'll drop the `Piece` and `Row` structs. A vector of `std::array<std::uint64_t, 3>` (vcn, length, lcn) already compares with `==`, and a `std::tuple` of name, runs and expected repeated pieces can be unpacked with a structured binding in the loop. That needs the `<array>` and `<tuple>` includes. With the `readable` column gone, the expected data is just what `repeated()` should hold. I'll keep the comparison against `repeated()` exactly as strict as it is now.

The edge cases stay in the table. These are disjoint runs, the same run added again, the same clusters many times, an overlap at a run's start, a run straddling two earlier runs, an order where the higher VCN is added first, and a repeat inside one longer run. The sparse run at VCN 20 stays, since sparse runs must not count as mapping anything. The sparse run sits outside every row's input, so the per-VCN loop never probes it. I'll shorten "many times" to three copies; that still shows more than one repeat. The last copy ends at VCN 12, well clear of the sparse run.

The test should then pin down two things for each case: exactly which pieces are reported as repeated, and that every input VCN resolves through `find` to the cluster its own run named. The second holds even where a lower-VCN mapping wins the same LCN range.